Several test suites each make their own temporary folder under /tmp with mkdtemp and remove it by hand in TearDown. Pseudo-terminal helpers are likewise scattered: some tests open ptys by hand, and others include pty helpers from per-area test folders. This duplicated setup and cleanup should live in one shared place that every test area uses the same way.

Today HeldPortTest::SetUp creates "/tmp/brelko-locks-XXXXXX" with mkdtemp, stores it in a plain std::string `locks`, and TearDown both clears UucpLock's folder and calls fs::remove_all on it. BackupTargetTest and RestoreCourseTest follow the same pattern, and the CLI tests use their own TestDir type. I want the temporary folder to be an object that owns its lifetime, test::TempDir from a shared tests/support/Sandbox.h, so cleanup follows destruction and nobody can forget it. I'm using that rather than a small helper function, because a plain helper would still leave removal in every TearDown. Because the path comes from a member that is declared and initialised before it, `locks` becomes a const string taken from m_locks.Path(). The member order matters: m_locks must come before `locks`. SetUp now only asserts the pty is ok and the path is non-empty before handing it to UucpLock::SetFolder. TearDown still resets the folder to "".

The pty helper moves to the shared support folder as well, so this file includes tests/support/PtyPeer.h in place of tests/comlink/PtyPair.h. The CLI tests swap hand-rolled posix_openpt sequences for brelko::test::PtyPair. I add <fcntl.h> because it is probably no longer pulled in indirectly. The tests themselves keep their assertions; they should still pass with the lock folder removed automatically afterwards.